When the audit writes its metrics file and the write fails partway, as on a full disk, it must not leave a damaged or half-written file behind. The previous metrics file should stay as it was, no partial file should be left beside it, the error should be reported with the file's path, and the exit status should be 2.

The metrics output is written beside its target and then takes the target's name. The existing folder case shows the beside-file being removed when the rename fails. A write that fails before the rename is not covered yet. I want a test that forces one. Waiting for a real full disk is impractical, so I limit the shell with ulimit -f 1 and ignore XFSZ with trap ''. The process then gets an error back ("File too large") instead of being killed by the signal. I should check that the writing code catches this on every write and also when the file is flushed and closed, since a buffered stream may only report it there. On failure it must unlink the beside-file and never rename it.

The case runs the binary with --sockets /dev/null and --metrics on a fresh temporary folder that holds an existing m.prom containing "old". I discard stdout, keep stderr in a file, and print the exit status. sed replaces the random folder path with D so the expected text is stable. The case then pins four things: the status is 2, the message is "portslot-audit: D/m.prom: File too large", m.prom still says "old", and ls lists only err and m.prom.